Each single-instance dialog, such as the confirm dialog, keeps its own static PTheWindow pointer, its own Close, and a destructor that clears the pointer. This code is copied across many dialog classes and drifts between them. The "one open window" behaviour should live in one shared place so every such dialog acts the same way.

GUI_ConfirmDialog today declares a static PTheWindow, a static Close(int) used as a button callback, and an overridden destructor. Those pieces exist only to keep track of the single open instance. GUI_Promotion, GUI_Gift, GUI_Dentist and the other dialogs repeat the same pattern. I am pulling it into a CRTP base, GUI_TheWindow<T>, that the dialog inherits alongside GUI_Dialog. I chose a template over a plain shared base so that each class still gets its own typed pointer and its own static state, instead of one pointer shared by all dialogs. That base should own the pointer, clear it on destruction, and provide Close. The dialog's own pointer and destructor go away.

GUI_ConfirmDialog keeps its own Close(int), because buttons call it with an int. I give it a default argument so plain Close() calls still work. I still need to check that its .cpp loses the old PTheWindow definition and destructor, and that callers go through the base. Dialogs whose Reopen() builds them through a private constructor need to befriend the base. Tests should check that Close() and Close(0) both empty the slot, that destroying the dialog clears the pointer, and that creating a second dialog replaces the first one.